The curve window's setup is one long routine that builds every frame, label, text box, option button and command button through hand-written calls, with positions, captions and hover texts scattered among tooltip, palette and signal wiring. It is hard to compare against the designed layout, and easy to get a name, caption or tab stop wrong. The window should be described in one readable place that lists every control with its container, position in twips, text and hover text. Looks, wiring and tab order should be kept apart, and what the user sees and does should stay exactly the same.

Today Form4::createWindow does everything in one body. Local lambdas frame, label and textBox each create a widget, set its object name and place it in twips. textBox also stores the QLineEdit in m_fields under its number and sets the accessible name from its caption label. Tooltips are set one by one after each control is built. In the middle come the 12-point font for Label11 and the highlighted caption palette for Frame1. After those come the option buttons with the focus-policy lambda, the three CommandButtons with their connects, and a sixteen-entry array of widgets that sets the tab order. The layout data itself, meaning names, coordinates and strings, is spread through this procedural code, so reading the window's design means reading all of it.

I want the layout to be plain data. A constexpr table of control descriptions fits: name, kind, container name (null for the window), left, top, width, height, UTF-8 text, optional hover text, and for a text box the name of its caption label. Frames go before their contents, so the container can be found by name at creation time with findChild. A single function can create a widget by kind, apply the object name, tooltip and placement, and keep the kind-specific parts: auto-fill on group boxes, plain-text wrapped labels with left or centred alignment, and line edits with unlimited length and a white/black palette. The alternative would be to keep the lambdas and only reorder the calls. That still leaves the data mixed into code, and the tooltips would still sit apart from the controls they belong to.

There is a cost. With a table, the member pointers can no longer be assigned as each control is made. For text boxes I take the field number from the name after "Text" and store the QLineEdit there. The accessible name comes from the caption widget's "text" property, simplified. Strings with accents such as "più" and "è" must be read with fromUtf8, since the table holds raw char pointers. After the loop I look up m_option1, m_option2, m_command1, m_command3 and m_command5 by name. The tab order becomes a list of names resolved the same way. A misspelled name would now give a null pointer instead of a compile error, so the table and these lookups have to agree exactly.

The rest splits into three private members declared in the header. setDesignedLooks holds the Label11 font and the Frame1 caption colour, keeping the loop that pins the inner labels to the standard text colour. connectControls checks Option1, resets m_cosineChosen and makes the connects. focusOnSelectedOption replaces the lambda so both the toggled signal and createWindow can call it. Order matters here. connectControls checks Option1 before the toggled connection exists, which is why createWindow calls focusOnSelectedOption explicitly after setting the tab order, as the old code did. Then focus goes to Command3.

Some details need care so behaviour stays the same. Label7 has no text box. Label8 captions Text7 and Label9 captions Text8, so the numbering differs, and the caption field must carry that mapping. CentredLabel covers Label10, Label6, Label9 and Label7. Trailing and doubled spaces in captions like "To1 " must survive as they are. The order of creation also fixes sibling stacking, and the table keeps it.

A test should check that every named control exists with the right class, parent, geometry in twips, text and tooltip. It should also check that fields 1–8 and 10–12 are set and carry the simplified caption as their accessible name. It should pin the Tab sequence starting at Command3, with the option pair acting as one stop that tracks the selection. Finally it should check that toggling Option2 sets m_cosineChosen.